The server's error list is cut once at its size limit, at its last whole line. A list with bare LF line ends that fits under the limit can still lose lines near its end: while the list is read, its line ends become CR LF, the text grows past the limit, and it seems to be cut again. Lines the server sent within the limit must all be searched, and the cut must be judged on the list as it arrived, whatever its line ends.

In LoadErrorList the downloaded text is cut once at kMaxErrorListBytes, and a warning is logged if anything is left out. The text then goes through list->SetText, and the entries come from ParseErrorList(text). My reading is that the text that reaches ParseErrorList carries CR LF ends, so a list of LF lines that fitted as sent is now longer than the limit. ParseErrorList probably applies the limit again and drops the last lines. Counting bytes differently in the second cut would not fix this. The list has already been cut once, as sent, so I would stop limiting it a second time. Instead I would walk list->Strings and pass each line to ParseErrorListLine, keeping the entries that parse.

The existing test, AListOverTheLimitIsCutAtItsLastWholeLine, already covers CR LF lists. I would add LF lists built from 12-byte lines whose expression the log does not contain. The first case has limit/12 - 1 such lines followed by "l.ht,N,Boom\n". That totals 12·(limit/12) bytes, which is within the limit, so the expected result is a match on l.ht with no cut. The second case adds m.ht and 100 more filler lines, so the list goes over the limit. It should still match l.ht and report one cut. Together these show that the cut happens exactly once, on the list's original bytes.